A run-length packed bitmap can claim far more pixels than its bytes can describe. Fuzzing found 8192 x 8192 pictures in a few hundred bytes that take hundreds of megabytes and about a minute to read, because every unnamed pixel is still allocated and filled. Such files should be refused early with a clear "cut short" message. Packed pictures whose runs leave a modest number of pixels at the first colour should still load.

Today ReadDIB refuses uncompressed rows that the bytes cannot hold: when not rle, it compares n - pos against srcStride times h before taking memory. Packed pixels skip that check entirely, so a header asking for 8192 x 8192 with a two-byte end-of-bitmap gets its full allocation, and every pixel keeps the first colour. A strict "bytes must cover every pixel" rule would be wrong here. Runs may end early legitimately, and pixels that are left out take the first colour. What I can bound is that two bytes name at most 255 pixels. So from the bytes held after pos I work out the most pixels the runs can name, held / 2 * 255. I subtract that from w * h. If more than a fixed allowance of unnamed pixels remains, I refuse. I pick 1 << 22, a few million, or about 16 MB at 32 bits, so small early-ending pictures still work.

The message gives the least bytes needed, (pixels - allowance + 254) / 255 * 2, next to what is held, and goes through RefuseDib like the existing refusal. I guard n < pos with std::min so that held cannot underflow. Tests should cover the two fuzz files on every route: the stream, LoadFromDIB and ReadImage. They should check the exact fault text and peak memory. They should also pin the boundary: 2048 x 2048 ending at once must read with the first colour, while 2048 x 2049 must be refused.